When the host starts, or once the last tab is closed, the main window shows an empty tab area with nothing to do but reach for the menus. The menus also list every module action, including ones not built yet and ones this operator may not use, and picking one only ends in a message. The window should instead show a start page while no page is open. It should offer the operator's actions, most-used first, and today's surgery count for the department. Menu items that cannot be used should be greyed out with a tool tip giving the reason. A status bar should also be added.

Today `MainWindow` sets its `QTabWidget` directly as the central widget, so with no tabs the window is blank. `buildMenus` walks `moduleActions()` and skips only those whose `visible` flag is false. Every other action gets an enabled item whose `triggered` goes to `openAction`, whether or not the action is built and whether or not the operator's record allows it. `openAction` hands the action to `context_.module.show` and returns the result. Nothing records what the operator opens, so there is no basis for ordering a start page.

I'll put a `QStackedWidget` in as the central widget, holding a `StartPage` and the existing tabs. A single private `showStartPageOrPages` chooses between them. If `tabs_` has any page it shows the tabs. Otherwise it refills the start page and shows that. The start page's `actionChosen` signal goes straight to `openAction`, so opening from the start page takes the same path as the menus. I want the start page refreshed every time it comes back, not filled once in the constructor. Usage counts and today's surgeries change during a session, and reading them afresh when the last tab closes is cheap.

The call sites follow from that. I'll call it at the end of the constructor, after `addPage` adds a tab, and after `closePage` removes one. In `closePage` I skip it when `moduleShutDown_` is set, because at shutdown refreshing the start page would query the database for nothing. Usage comes through a new `setActionUsage` setter that takes a non-owned pointer, null by default. It also refreshes the page, so the order appears as soon as the program hands it over. `openAction` records an open only if `show` succeeded, `usage_` is set, and `findModuleAction(action)` knows the name. That keeps counts to real catalogue actions and leaves out failed opens and ad-hoc names sent in by host messages.

The surgery count can fail. `context_.database` may be null, and then I show "未连接数据库" rather than query. A `platform::db::DatabaseError` from `todaysSurgeryCounts` is caught, and its text goes into "无法读取今日手术：…" on the page. The start page is the first thing the operator sees, so a database hiccup must not throw out of a constructor or a tab close. The action groups come from `startPageGroups` with the record, the usage and `StartPage::kMostActions`, so rights and built state are probably filtered there too. That needs a look so it agrees with the menus.

In the menus, `actionRight(context_.record, action.name)` adds a second visibility test, and a right with `visible` false drops the item altogether. Unbuilt actions and actions the rights disable stay in the menu but disabled. Their tool tips read "此功能尚在建设中，暂不可用" and "您没有使用此功能的权限", and `setToolTipsVisible(true)` on each menu lets them actually show. I'd rather grey the items out than hide them, so operators know the function exists. The built check goes first because it is the more basic reason. `setStatusBar(new HostStatusBar(context_, this))` goes in the constructor, and the header gains `startPage()` so tests can reach the page.

Tests should pin several things down. With no tabs the start page is current, and opening an action switches to the tabs. Closing the last tab brings the start page back with fresh data. Without a database, or when the query fails, the page shows the unavailable text and nothing is thrown. Unbuilt and rights-disabled items are disabled with the right tool tip, and invisible rights are left out. Usage is recorded only for successful opens of catalogue actions.